The fault-safety tests share a large sample PDF, about 10 MB, through a raw pointer that is created and deleted by hand in suite setup and teardown. That is fragile. The shared document should be built once, on first use, with no manual lifetime handling and no chance of being read while null or after deletion.

Right now FaultSafety allocates original_ with new in SetUpTestSuite, frees it in TearDownTestSuite, and original() dereferences it without checking. That only works if every caller runs strictly between those two hooks. Any access from a helper, a different fixture, or code that runs after teardown reads a null or dangling pointer. It also needs an out-of-class definition, which is easy to get wrong. I could add null checks or switch to a unique_ptr and keep the hooks, but that keeps the ordering dependency.

Instead I'll make original() hold a function-local static string built from largePdf(1000). It is initialised on first call, which is thread-safe, and destroyed at normal program exit. This lets me drop the hooks, the private member and its definition. The cost is that the roughly 10 MB buffer stays alive until the process ends rather than the suite ends, which is acceptable for a test binary. Callers still get a const reference, so the existing tests need no edits. They should keep passing when run alone or filtered.